Some lines in the code base run past the project's column limit. One example is the long expected-error literals in the pendrive CLI tests for bad inputs. When the formatter is run over the tree, it rewraps them, which adds noise to unrelated changes. The sources should be brought into line with the configured formatting so that a formatting pass leaves the tree untouched. No behaviour or message text should change.

In the CliPendrive BadInputsFailAndWriteNothing test, the case table holds two expected messages that overflow the line. One is the "short.bin is not a pendrive file: it has 8388607 bytes; a pendrive file has 8388608" literal. The other is the "cannot open %1: No such file or directory" string with its chained arg() call. The same overflow shows up across the CLI sources and other tests: long fail() calls, QStringLiteral concatenations, and include groups whose blank lines break the include ordering the formatter applies. The cause is only layout: these lines do not match the formatter's output. The fix is simply to apply it.

I am wrapping the lines the way the formatter would: the literal moves inside QStringLiteral onto its own line, and .arg() drops to a continuation line. I am not shortening the messages or splitting the strings into adjacent literals. The tests match the error text, so the literals have to stay byte-identical. Joining adjacent strings would also risk changing spacing. No new test is needed. The existing tests should still pass unchanged, and a check mode of the formatter should then report nothing to fix.